When a target's update is unscheduled and a different target is then scheduled for updates, the newcomer can pick up leftovers of the first: its paused state or its priority. Each scheduling should start clean, so ordering and pausing follow only what the caller asked for.

The existing test, UnscheduledThenRescheduledDuringATickKeepsItsPriority, covers a target coming back during a tick and keeping its own priority. It does not cover a second target taking a slot the first one gave up. I suspect the scheduler reuses or recycles update entries after unscheduleUpdateForTarget. If the priority, the paused flag or the target mapping are not fully reset on reuse, c would inherit a's priority 5 and a's paused state. It would then run late or not at all. The fix probably belongs wherever an entry is handed to a new target: every field should be set from the new call, and any lookup keyed by the old target should be cleared.

The test should schedule a paused at priority 5 and b at priority 1, unschedule a, then schedule c unpaused at -3. A tick should run c before b. Then the test reverses the roles and checks that a, rescheduled unpaused at 0, runs before b. Finally, isTargetPaused(c) should be false after c is gone.